The bank checker holds every problem of a file in memory until the whole file has been read, and only then sorts and prints them. On a monstrous bank full of bad lines, memory grows with the number of problems and nothing appears until the end. Each bad answer flag also costs a thrown failure, which makes such a file far slower to check than the rest of the work. Problems should be printed as the check goes, with memory bounded by one block plus the questions seen. The output should stay what it is today.

Today `checkFile` reads every block, pushes each start line into `blockStarts`, and pushes each non-ASCII text line into `encodings_` through `noteEncodings`. Every problem goes into `problems_`. After the loop it runs `warnOfMixedEncodings` and adds the block-count problem. It then stable-sorts the whole list by line and prints it. Memory therefore grows with the file. The flags in `readBlock` go through `quiz::readField` inside a try block, so each bad flag throws and catches a `quiz::Failure`.

Two findings need the whole file: the block count and the encoding majority. Both decide messages on early lines. The short-count message sits on line 1, and the mixed-encoding warnings can fall on any line. That need is what forces buffering today. I want a cheap first pass that only counts. It tallies the blocks, the UTF-8 and Windows-1250 lines, and the first non-ASCII encoding for the tie rule. It reuses `readBlock` and `isBlankTail` so its counting matches the real pass exactly. While it runs, `report` and `warn` must drop their problems, and a `surveying_` flag on the checker handles that. The survey never calls `judgeBlock`, so `seenQuestions_` stays untouched for the real pass. A read failure during the survey marks it failed, and the block count is then trusted only when `builtInSize` has a value and the survey did not fail. That matches today's `size && !failure`.

The second pass prints as it goes. The short-count problem goes out before the first block. Each block then judges itself, warns of lone ampersands and checks its own text lines against the survey's majority. When the block's index equals the expected size, it reports the overflow at that block's start. Then it flushes. The flushing step sorts only the current block's problems by line, prints them, updates `foundAny_` from the non-warnings and clears the list. Blocks come in line order, so sorting per block should give the same global order as the old whole-file sort. One more flush after the loop catches anything the trailing blank check or a failure left behind. The unreadable-file message is still printed last and sets `foundAny_`.

I considered re-reading the file only when a mixed encoding or a wrong count turned up. That complicates control flow and still needs a full pass in the bad case. Always surveying first is simpler, and it costs one extra read of text that the real pass reads anyway.

For the flags, I would rather call a non-throwing `tryReadNumber` on the stream than catch each failure. It probably has to be added to `BankStream`, and I need to check that it consumes the same input `readField` would. It must set `answer.corect` with the same narrowing, which I write as going through `std::uint32_t` to `std::uint8_t`, and that needs checking against `readField`. The message "Invalid numeric input" must be the exact text the old failure carried, or the output changes. The check that warns when a flag runs past its line stays as it is.

Tests should pin the output unchanged on ordinary and broken banks. They should cover the line-1 message for too few blocks and the overflow message at the first extra block's start. Mixed encodings need cases with a clear majority and a tie decided by the first encoding. Bad flags should keep their exact wording. An unreadable file should still print its trailing failure without count messages. A large bank of bad flags should finish quickly.